Today a program has no way to keep the user's own settings between sessions. Each program should have a per-user settings file, kept where the platform says, available from the program object. Tests must never touch the real user's settings.

Right now a Programme holds its profile, a reference to the PlateForme and the Hasard, and nothing that persists the user's preferences. I want the settings object owned by the Programme, built from the path the platform returns for the program's title. That way the test platform can redirect it to a temporary folder or a file the test picks. I build it lazily, on the first call to Reglages(). That keeps constructing a Programme cheap, and it means nothing is read for code paths that never ask. Because the accessor is const like Plate() and Aleatoire(), the pointer has to be mutable.

I only forward-declare ReglagesUtilisateur in the header, so the unique_ptr needs an out-of-line destructor. I default it in the source file, where the full type is included. PlateFormeTest gets an override that hands out a file in its own QTemporaryDir, or the file a test chooses. A test should check three things. Repeated calls return the same object. Nothing is created before the first call. The file lands in the test folder, never the user's real one.